The phase view shows the extremes of the motion from the initial state, the largest angle and the largest velocity, without their sign. A start to the left, or one that swings left first, still shows positive numbers there, while the other views show them negative. The phase view should show these extremes with their sign, as the other views do, so that its readouts agree with them.

Today Phase_Show_Params takes std::fabs of S.Max_Angle_Init_Deg and of S.Max_Velocity_Init and formats the results with its own patterns. The velocity label is only rewritten below 10, so from 10 on it keeps its old text. Taking the absolute value is the whole cause: the sign is dropped before formatting. Fixing the sign inside this local formatting would leave two copies of the rules drifting apart. So I'll have the labels use Max_Angle_Text and Max_Velocity_Text. The velocity one takes the label's current text so that the keep-the-text rule holds. I still need to check that these really match what the other views display.

The same pass removes Pendulum_Phase's own Periods_Lost_Focus and its Wire_Graph_Int_Box call in Load. That clamping of the typed periods, with the "Admissible values are from 1 to …" / "TIME SCALE" message, probably moves to the box's shared handling. Plots and Energy get the same clamping, and I still need to confirm it is wired for the phase view too. Because of that, the test probe's Type_Periods should call Text_N1->On_Lost_Focus() so it exercises the real path. The new test should cover each sign case at friction setting 18.12. These are a start at 35 that swings left (velocity -0.576), a start at -165, a leftward push of -1, and a rightward push of 0.5. Each case should check both labels' exact text.